In the search window, double-clicking a result, pressing Space, clicking a column header, and choosing items from the application's own menu bar each take their own path instead of going through the same commands as the window's menus. Because of this, the enabled/disabled logic can drift. Space can try to preview when nothing is selected, and a header click can change sorting without the matching sort command firing. Every one of these ways in should trigger the same shared command and be validated in one place, so their behaviour always matches the menus.

Today the window's menus have named commands such as openFile, toggleQuickLookAction, and the setSorting:/setReverseSorting: pair looked up through window->commands(). Validation for those menu items goes through the action router, using actionSelector and validateAction. The results table's own gestures probably reach into the file actions, Quick Look, or the search controller directly. That means a command's enabled state does not govern them, and listeners on the command's triggered signal never hear about them. The application-level menu bar that ApplicationDelegate builds for its shell window also needs checking: any item there without a selector would escape the router.

The root problem is that the input layer duplicates what the commands already do. I want the table to trigger the QAction itself. A double-click on a row triggers openFile. Space triggers toggleQuickLookAction, but only when the command is enabled, so an empty selection does nothing. A header click triggers setSorting: with the column's key when that key is new. If the key is already the current one, it triggers setReverseSorting: with the value that flips the current direction. Going through the action rather than calling the same underlying function keeps validation in one place, the router, and lets observers see every invocation. Copying the validation checks into the table's event handlers would just recreate the drift.

Edge cases need care. A real double-click arrives as a press followed by a second press delivered as a double-click event. The first click must only select the row, so Open fires exactly once, not twice. Space with no selection must not open an empty preview. When it does open one, QuickLookController::currentController() should report it as open. For headers, the first click on Size should select Size sorting without toggling direction. The second click on the same column reverses the order. Whether the setReverseSorting: command with argument 1 fires depends on the starting direction, because going from descending back to ascending uses the other variant.

Other parts have to change too. The results table needs access to the window's command set or the router. The header's sort-indicator handling must stop changing the controller's sorting directly. The application delegate's File, Search and Help menus need every non-separator item to carry a selector the router can validate. Those menus also need the object names fileMenu, searchMenu and helpMenu so they can be found.

The test drives each path the way a user would, with QTest mouse events on the table's viewport and the header's viewport and key events on the table, and it watches the commands with QSignalSpy. For the double-click, it installs a recording item opener and restores it afterwards. It waits on FileActions::launchAnswered so the launch finishes before later steps run. For Space, it checks zero triggers with no selection, then one trigger and an open preview after selecting row 1. For headers, it clicks at the centre of the size column's section. It then asserts that the setSorting: spy fired once, that sorting() equals kSortBySize, and that a second click inverts isReverseSorting() while the descending spy's count matches the original direction.

Finally, the test builds an ApplicationDelegate with the test defaults and walks its shell's three menus. For every non-separator item it asserts a non-empty selector and a passing validateAction, using SCOPED_TRACE with the item text so a failure names the item. Then it closes the shell.